Our board tests wait on logs, watchers and conditions with small fixed timeouts: one second here, two or three there, ten seconds in one place. Every test file picks its own numbers, and two files keep their own copy of a polling helper. On a loaded or instrumented build machine these short limits run out before slow but correct code finishes, so tests fail without a real bug. I want every wait that only guards against a hang to use one shared, generous limit. Passing tests should stay as fast as now, since these waits return as soon as their condition holds.

Right now the output tests pass explicit durations to every wait. Notified gets 1s. log.WaitFor gets 1s or 2s. Eventually gets 1s or 2s, and the expiry test waits one second for the skip line. All of these exist only to stop a hang. They don't measure how fast the board is. A watcher notification, a log line or the emulator reaching a pending count of 150 could arrive a little late under load, and the test would then fail for a reason unrelated to the behaviour under test.

The cause is that there is no single notion of "long enough to call it a hang", so each author picked a number that felt safe on their own machine. The same pattern shows up in the hardware service tests (3s, 10s) and in the simulated board and board tests. Those two files each define a local WaitUntil with its own default of 3s or 5s. I'm moving everything onto the shared testing support: the Eventually helper and a kHangLimit constant in the thraxel::testing namespace. Where a call can rely on the helper's default, I drop the duration argument entirely. That default is probably the hang limit itself, which I still need to confirm in the support header. Where a later positional argument forces me to state the timeout, as in WaitFor with a count of 150, I pass kHangLimit explicitly. Notified has no useful default here, so it gets kHangLimit too.

I could just raise each literal, say from 1s to 10s. That keeps the scatter and invites the next person to tune one call back down. A named constant states the intent, and one place controls it if a slow sanitizer build needs more. Keeping the local WaitUntil copies would also duplicate Eventually for no gain.

Some durations must stay as they are, because they aren't hang guards. The timed target scenario data stays: now() + 5ms for an expired target, and t0 = now() + 300ms with a second target at t0 + 2s. EXPECT_GT(now(), late - 1s) stays, because it asserts real elapsed time. Anything that checks that something does *not* happen must not wait on the hang limit. In ClearingTimedTargets, the "nothing is played back or uploaded later" part has to keep its own bounded observation window, or the test would stall for the full limit. In the simulated tests, WaitForValue still declares a 3s default timeout parameter while its body switches to Eventually. I need to check whether that parameter is still forwarded, or whether it just becomes the shared default.

Other test files change alongside this one. In the hardware service tests, the WaitFor calls with counts (3 connection attempts, 2 sync completions) take kHangLimit. The ten-second Eventually for the slow external board drops its argument, which relies on the shared default being at least that long; I must check that. In the simulated tests, SyncSetTime().ReceiveFor(1s) becomes ReceiveFor(thraxel::testing::kHangLimit). Both simulated and board test files need the eventually support header and the using declarations, plus the removal of their WaitUntil definitions.

No new test is needed. The existing assertions stay as they are, and only the patience of the waits changes. The thing to verify is that the suite still passes quickly. A test that suddenly takes the full hang limit would point to a negative check I wrongly converted.